The source tree puts some headers in directories that don't match their role. The controllers header sits under startup, the dialog controller and presenter under desktop, and the console method-channel helpers under desktop/console. These headers are moving to locations that reflect what they are. This file still includes the old paths, so it needs to point at the new ones and keep building.

This file includes app/startup/controllers.h, app/desktop/dialogcontroller.h, app/desktop/dialogpresenter.h and two headers under app/desktop/console. Those headers are being relocated. The controllers header goes next to the connection code, the dialog pair goes under a screens/dialog area, and the console helpers go under platform, beside systemproxy, trayservice and windowservice. Once the files move, the old include paths no longer resolve. Only the include lines need to change here. I don't rename any symbols and the code keeps using the same types, because this is a pure move.

It's simpler to point the includes at the new paths than to leave forwarding headers at the old locations. That avoids two valid paths per header. The move itself, build-system source lists and other includers still need checking across the project. The includes stay ungrouped after the edit. A successful build is the test: the file compiles and whatever it tests still passes.